Two modal forms, the transaction form and the question-capture form, each carry their own copy of the "Enter moves to the next field unless a button has focus" rule: once in the key-press handler and again in the key-preview answer given to the form model. They also each set up the message prompt by hand. The copies already differ in how they spot a button, and they can drift further. Both forms, and any later form on the same base, should get this Enter behaviour and the prompt display from one shared place, with no visible change for users.

Today TFrmTrn_Mod wires OnKeyPress to its own FormKeyPress and answers OnKeyPreviewQuery with EnterAvanca. FormKeyPress only acts while bControlaKeyPreview is set. It runs a copy of the key through ValKeyBoard, so the filter decides without changing the real key. On VK_RETURN, when EnterAvanca agrees, it calls SelectNext(true, true) and swallows the key. Either way it then sets bControlaKeyPreview back to true. EnterAvanca says no when the active control is a button, using EhBotao. TFrmCap_Perg has the same code, but its button test is a dynamic_cast to forms::GlyphButton. MostraPrompt lives only in the transaction form, and the capture form repeats its body inline for its button prompts.

I'll move this into TFrmMod as one call that takes the form's control flag by reference and installs both OnKeyPress and OnKeyPreviewQuery from a single "advance" test. That way the key line and the real key handling can't disagree. Passing the bool by reference keeps each form owning its own flag. It also keeps the quirk that a key press re-arms the flag after one suppressed Enter. The reference stays valid because the flag is a member of the form that owns the handlers. MostraPrompt moves to TFrmMod too. I'll take the GlyphButton cast as the shared button test. I still need to check that EhBotao means the same thing, and whether anything else still uses it once this form stops calling it. The headers need FormKeyPress, EnterAvanca and the local MostraPrompt removed, and the new base members declared.

A test should check these cases. Enter on an edit moves focus and is swallowed. Enter on a GlyphButton passes through, and the preview query returns PassOn. With the flag cleared, one Enter is not acted on and the flag is set again afterwards. The two button prompts still show their own messages.